When a form fill is killed partway through, the copy it was writing under a temporary hidden name stays in the form's folder for good, and each further interrupted fill can add another. The next fill should clear out such leftovers that belong to the form being filled, leaving the user's other files alone.

ApplyFormFillPlan writes the filled form via writeTemp into the form's directory, then moves it into place and never replaces an existing file. If the process dies between those steps, the temporary file has nothing to clean it up. The watch sheet already sweeps its own leftovers with removeStaleWriteTemporaries. That helper takes a path and matches exactly six characters after ".NAME.tmp-", but our names end in digits, probably a counter or id of varying length. So I'd rather generalise it into removeStaleTemporaries(dir, ours), which keeps the existing rules: regular files only, and only those older than this process, with the clock margin. Each caller then supplies its own name test. The tidy apply can use it too.

My predicate accepts only ".BASENAME.tmp-" followed by one to ten ASCII digits. A file with a longer suffix, any non-digit character, or nothing after the dash stays. I run the sweep before writeTemp so it cannot touch this run's file, and the age check protects it anyway. I need to confirm <algorithm> is included for std::all_of. Tests should leave an old ".form.tmp-42" and check it is removed. They should also check that a fresh one, an 11-digit one, a letter suffix and a directory with a matching name all survive.